The scripted message-box recorder used by the GUI tests is read and written from more than one thread, because worker threads show boxes too. Tests can race with a worker recording a box. Recording and inspecting boxes should be free of that race, and every test that inspects a box should still check the same text, caption and style.

Today ScriptedBoxes hands out a const reference to its internal m_seen vector, and Answer pushes onto m_answers with no guarding. Worker threads also record boxes, so a test that reads Seen() while a worker appends can see a half-updated vector. I am guarding both sides with a mutex. Seen() therefore has to return a copy taken under the lock. Returning a reference would let callers read the vector after the lock is released, which defeats the purpose. Adding a separate lock/unlock API for tests would be clumsier than a snapshot.

The catch is in the callers. In SourcePageTest, and in the help test elsewhere, the code binds const ui::MessageBoxRequest& to Seen().back() or Seen()[0]. Once Seen() returns a temporary vector, that reference dangles at the end of the statement, and the following EXPECT_EQ checks on box.text, box.caption and box.style would read freed memory. Copying the request into a local value fixes this. The size() and empty() asserts already work on the temporary and stay as they are. Each Seen() call is now its own snapshot, and the existing expectations keep pinning down the exact text, caption and style values.